The per-step force and integration path is slow for a hot simulation loop. The force laws (gravity, charges, springs, system fields) and each body's update pay for calls that are not inlined, and for values they recompute inside inner loops. Charged bodies also run their Lorentz terms outside the body's shared step. The step should run faster and give exactly the same numbers, since results must stay reproducible.

Today Obj's update funnels through one private `step` that takes position, velocity, force, torque, kinetic moment, angle and dt I^-1 all together. ObjC::update adds its Lorentz terms, (c v) ^ magnF and then c elecF at the centre, in its own onVect3 pass before the common step. So a charged body walks its vectors twice, and nothing lets the field terms fuse with the integration. `addTo` is a small template called from every addF. Nothing tells the compiler to inline it, or that translationForce and rotationForce are almost always true. I want the hot force() bodies flattened and the small helpers forced inline. Where the inner loops re-read `m * gravitationalConstant` or `c`, or subtract X, I want those hoisted out. The floating-point operations and their order must not change.

So I am splitting `step` into `move` (translation, on X, dx, F and torque) and `turn` (rotation, on Mf, mcin, ang and dtInv), and adding a protected `stepWith`. It runs a field-force callback on F, Mf and dx before the same integration, implemented in a new BodyStep.h. Unlike a virtual hook in update, a template callback keeps everything inlinable. Hoisting `-X` changes `there - self` into `there + (-self)`. In IEEE arithmetic that gives the same bits, and I should confirm it for zero components. Tests should compare trajectories bit for bit against the old code for gravity, charges with B and E, and springs. They should include bodies with translation or rotation forces disabled, and both the Vect and Vect3 paths.